The build queue assumes every planet starts from nothing. An item's level at any point in the plan is only the number of its entries so far, and the economy is worked out from that alone. A user planning for a planet that already has mines, plants or factories cannot express this, so the planned levels, production and timings come out wrong. The queue should take the planet's existing levels into account, so that levels, queued levels and the economy build on them. When the planet's starting state changes, the plan should keep its shape, and undo should restore it.

Today BuildQueue keeps its own QueuedLevel table, queuedLevels_, and it is not derived from the entries. AppendEntry leaves that table alone, so the caller has to call RaiseQueuedLevel first and then append with the raised value. RemoveEntry lowers the table once per removed entry, RestoreEntries raises it again, and Assign takes a table beside the entries so that snapshots stay consistent. LevelBefore returns 0 for n ≤ 0 and otherwise counts entries. The header comment says it plainly: the planet is planned from nothing. That is the cause of the problem. There is no place to hold a start level, and EconomyWith/EconomyAt receive only a max temperature and a satellite count.

I want the queue to hold startLevels_ by ItemIndex − 1. A level at position n is then the start level plus the entries among the first n, and QueuedLevel is that value at the end of the queue. With this in place the separate table stops pulling its weight. It was only ever a count of entries that callers had to keep in step. I'll replace it with itemCounts_, kept by a private CountItem(bid, delta) on append, remove and restore, and rebuilt by RecountItems inside Assign. Assign then takes entries only. This removes the whole class of "table out of sync with entries" states. I'll also add AppendUpgrade, which appends QueuedLevel + 1 in one step, so the undo step stops doing raise-then-append. I'm not keeping the public table with an added offset. Two sources of truth would be worse once start levels can change underneath them.

For the economy side, EconomyWith and EconomyAt should take a PlanetInputs instead of two loose ints, so that whatever the planet supplies travels together. PositionLevels gets a Start factory, from a Planet or from the start array, so that prefix computations begin at the planet's levels. The admissibility check can build its lattice points from the start slot's levels plus the lattice offsets, instead of zeroed economies.

There are edge cases. Start levels can come from a file and may be near INT32_MAX, so adding entries must saturate: start plus count is computed in 64 bits and clamped. That clamp covers LevelBefore, QueuedLevel and AppendUpgrade. A BID outside the catalogue has start 0 and QueuedLevel 0. SetStartLevels does not touch the prefix rows, since they count entries only and still hold. The revision must still move on, though, because every level a view reads has changed. When the start changes, the entries' stored levels go stale. RenumberEntries(bid) rewrites them as start + 1, start + 2, … in queue order and bumps the revision. The document's planet change should call it only for items whose start actually differs. Clear empties the entries and counts but keeps the start levels.

Outside this header, the undo steps need updating. The append step uses AppendUpgrade. The plan snapshot carries the Planet and the satellites text instead of a queued-level table. The replace step puts the planet back before assigning entries, and planet changes go through the same replace path so that undo restores both. Any other caller of RaiseQueuedLevel, QueuedLevels or the two-argument Assign still needs a look.

Tests should check several things. LevelBefore(bid, 0) equals the start level, and each entry adds one. QueuedLevel equals start plus entries and clamps at INT32_MAX. AppendUpgrade on a planet with a start of 5 gives level 6. Remove followed by restore leaves QueuedLevel unchanged. Assign recomputes counts from the entries alone. SetStartLevels changes Revision but keeps the entries. RenumberEntries produces consecutive levels from the new start.